On Wayland and under XWayland, the portal-based screen backend reports the primary screen in the toolkit's pixels. The toolkit may not draw at the output's real scale: it may round up to the next whole scale under Qt before 6.5, or draw at scale 1 under XWayland. When that happens, captured areas, the overlay and pointer positions disagree with the screenshot's actual pixels at fractional scales. The screen's real pixels and scale should be reported whenever they are known, and pictures that cannot match the desktop should be refused.

Today PortalScreen::metrics takes the device geometry from the toolkit, or from the primary's layout geometry when GNOME lays screens out in device pixels. grabArea sizes its pre-allocated memory from desktopLayout or desktopDeviceSize. Neither uses what the portal's picture actually showed. The picture is the only reliable record of the output's own pixels, so I plan to remember, after each grab, the layout of all screens, the primary's logical rect, the primary's pixel size in the picture, the whole picture's size and the per-axis scales. I will keep this in an optional member, because nothing is known before the first grab. metrics will use it only while both desktopLayout and the primary's geometry still equal what they were when it was stored, so a monitor change brings back the toolkit's figures. The scale is stored per axis because rounding can leave the horizontal and vertical ratios different.

grabArea has to read the measured size through metrics before grabbing, so the caller's area is read in the same pixels it was measured in. I also want a check that explains why a picture size cannot be this desktop at any scale from half a pixel to four per logical pixel, alike across and down; it returns empty when the size is plausible. Tests should cover overlay mapping at scales 1, 1.25, 1.5, 1.75 and 2, stale geometry after a layout change, and rejection of implausible picture sizes.